The platform header defines only a handful of virtual-key codes: the arrows, Insert, Delete, F1, F10 and Apps. Any component that needs another key has to define it itself. One control already guards its own VK_ADD and VK_SUBTRACT, and the combo box keeps a private constant for F4. Keyboard handling across the platform (Alt+F4 closing a window, for example) needs the full standard set: function keys, numpad, lock and Windows keys, and the OEM punctuation keys. These should use their usual Windows names and values so all code shares one source. The header comment on SetCursor also wrongly says the cursor is only recorded.

Right now the header's virtual-key block stops at the few keys someone needed at the time. Because of that, code outside it works around the gap. One commctrl source has an `#ifndef VK_ADD` fallback for VK_ADD and VK_SUBTRACT. The combo box keeps `kKeyF4 = 0x73` and compares against it in HandleKey. This causes no bug yet, but each new use of a key adds another private copy of a number that belongs in the shared header. I also want User_DefProc to close the top-level window on Alt+F4, and that needs VK_F4 to be available there.

The fix is to fill in the standard table in the header with the Win32 names and values. That means VK_CLEAR, VK_PAUSE, VK_CAPITAL and VK_SNAPSHOT, the Windows keys, the numpad keys and its operators, F1 through F12, Num Lock and Scroll Lock, and the OEM punctuation keys. I will add a short comment on each OEM key saying which US-layout key it is, because the names alone say nothing. F1 and F10 move into numeric order with the other function keys and keep their values. I could keep adding local constants at each call site, as the code does now, but that is exactly how the duplication came about. A single table matching the real API also means ported code compiles as written.

Once the header defines VK_ADD, the `#ifndef` guard in the commctrl file does nothing, so I will remove it. The combo box should use VK_F4 in place of kKeyF4, and that constant goes away. I should also search for other files with hand-written key values and still need to check for them. Any place that defines one of these names unconditionally with a different replacement would now clash or cause a redefinition warning.

The SetCursor comment is out of date. The default WM_SETCURSOR handling now shows the class cursor over the client area and sizing arrows on the borders, so the cursor is no longer just recorded. The comment should say it is the cursor shown over the process's windows.

For testing, I would check that the combo box still opens and closes on F4 and on Alt with Up or Down. Numpad plus and minus should still work in the control that had the fallback. A compile-time check of a few of the values, such as VK_F12 and VK_OEM_102, would catch a typo in the table.